Building a loaded page's document (decoding, HTML parsing, the document model) runs on the event loop. A page that is hard on the parser therefore freezes everything: script deadlines, Stop and the window's controls. Pages should be built without blocking the event loop, and a build nobody wants anymore should end promptly.

Today, `pageDocument` takes only the response and the navigation host. It builds the document synchronously, and `BuiltinWindow::onLoadFinished` calls it straight from the event loop, so a slow parse blocks everything. I want to move the build onto a worker thread that runs builds one at a time. For that, `pageDocument` has to accept a parser the caller supplies plus a `std::stop_token`. It returns null when a stop is requested along the way, and otherwise the normal page, text, other-kind or error document. `buildHtmlDocument` already gains a matching overload that checks the stop at every token through `parser.parse`, so `pageDocument` only needs to pass both through. In the header I forward-declare `dom::HtmlParser` rather than include the parser.

The harder part is that null now has two meanings: a build that was cancelled and a build that failed. The caller in the window ignores a null document, and dropping the build handle must mean its callback never fires. `pageDocument` keeps excluding `keepsDocument` answers; the window still handles those itself. Tests should check that a stop requested before or during parsing gives null. They should also check that an unstopped build still gives the same documents as before, including text and error pages.